The device simulator can only be told to go silent after a reply count or for a duration. It cannot go silent at a specific write, so that failure is hard to reproduce in tests. Add a `--silent-at-write` option that rejects unsuitable values and is listed in the help text.

The simulator already has silence controls, `--silent-after` and `--silent-for`. The existing bad-argument tests show that `--silent-for` used alone is rejected. The help test checks that each option name appears in the usage output. What is missing is a way to make the device stop answering at a chosen write. Clients need that to exercise their handling of a device that drops out in the middle of a write sequence. I add it as a separate option instead of overloading `--silent-after`, because counting replies and pointing at a write are different things, and mixing them would make existing invocations ambiguous.

The value needs validation. A position that falls on a read head rather than a write should probably be refused at startup, not silently ignored, so I add a bad-argument row passing 15 for that case. It expects the same rejection path as the other rows. I also extend the help-option loop with `--silent-at-write`. The parser and usage text in the simulator itself still need the matching changes.